Secondary windows do not behave the same way. Find, Food Items and Feeder Inventory stay on top of everything, while Clutch Records, Address and the custom report viewer are plain windows. Every secondary window should use the same window behaviour, so the app feels consistent and later changes happen in one place.

FindWindow passes Qt::Window | Qt::WindowStaysOnTopHint to its QMainWindow base. Other windows hard-code either that same pair or just Qt::Window. Because each constructor spells out its own flags, they have drifted apart, and changing the policy means editing every window. The app already has an app/SecondaryWindow.h header, which some of these files include. I will have each secondary window take its flags from SecondaryWindow::windowFlags. FindWindow needs that include and the swapped constructor argument. Nothing else in the class changes.

I am not writing a new literal here, because that would bring the drift straight back. I still need to check what windowFlags holds. If it drops the stay-on-top hint, Find will behave differently than it does today, and that affects how it stacks with the main window and with dialogs opened from it. A test should build FindWindow and check that windowFlags() contains SecondaryWindow::windowFlags. It should also check that the object name "Find" and the window title stay the same.